When the traffic-light picture files are missing, the capture button's lamp is drawn once, at the caption bar's height at that moment. It then stays frozen at that size, colour and scale. It should always be drawn at the button's current size, and still show whether capture is paused.

Today toggleCapture loads Trffc10c.ico or Trffc10a.ico from the start directory. If that fails, it renders the red or green lamp with platform::drawCaptionPicture into a pixmap. The size is the caption bar's height minus 4, the colour is the ButtonText colour and the scale is devicePixelRatioF(). That pixmap goes to setCaptureButtonPicture as if it were a given picture. The lamp is fixed at those values and probably goes stale when the button is resized or moved to a screen with another pixel ratio. Yet PictureButton already holds a CaptionPicture drawn_ that it can draw itself.

So I hand the button both pieces: the lamp to draw and the file picture, which may be null. setPicture then stores both. The button shows the file where it loaded, and otherwise its own lamp at the button's size. CaptionBar no longer skips null pictures, and its header comment changes to match. A test should pin two things. With no files, the button shows red when paused and green when running, and still fits after a resize. A loaded file is still shown in place of the lamp.